When the host check probes the servers of running runner services, it probes them one after another, in the middle of the walk over the listed units. If a server hangs, every runner that points at it waits out a full probe before the next unit is even looked at. When many runners share one unresponsive server, the run grows by one probe timeout per runner. The probes of different runners should be able to overlap so that one hanging server costs about one probe's time. The report and metrics must still list findings in listing order, and losing the output must still end the run.

Today WalkRunnerServices hands each listed unit to CheckRunnerService, which writes its findings straight to the ReportSink. For each unit it queries the unit's state, asks for the systemd properties if the plan wants them, and, when the unit is Running, calls CheckRunnerNetwork. That call resolves the address and also runs Probe with ProcessProbeSettings synchronously. So the walk blocks on every probe, and a sink failure returns OutputLost at once. Because the probe sits inside CheckRunnerNetwork, it cannot be started and left to finish later.

I will split the network step so that it only returns the address to probe, under the name RunnerProbeAddress. Probing becomes the job of an ordered report object placed between the walk and the sink. Units and properties go into it with Put. A probe is handed over with PutProbe and run with the probe function the report was given, ProbeWithProcessSettings, and may run beside the walk, up to plan.probesAtOnce at a time. The report releases findings to the sink in listing order, so the output stays the same as a sequential run. The outside commands still run one at a time in this thread. I am not just firing threads from the walk, because that would interleave the output. When a Put fails the loop breaks, and Finish still has to run so that probes still in flight are waited for. Finish reports whether delivery held, and a false result maps to OutputLost.

With probesAtOnce above 1, PrepareProcessProbing must set up libcurl's global state and the shared roots before any threads start. The plan gets a probesAtOnce field with a default of 1, and main sets it to 32. Tests should pin down that order is kept when later probes finish first. They should also cover that a sink failure mid-walk still yields OutputLost without leaving probes running, and that probesAtOnce of 1 behaves as before.